The facade backup tests reach into the simulator's internal model. They lock its mutex and read or write fields such as a VM's snapshots and the backup settings directly. That ties every test to the model's layout and locking. The tests should observe and configure the simulator only through its public read-only queries and its control endpoint, the same way other clients do, so the model can change without breaking them.

Right now `FacadeBackupTest` counts a VM's snapshots by taking `model().Mutex()` and reading `FindVm(vm_.urn)->snapshots`. `FacadeBackupFlowTest::SetUp` sets `backupSettings.releaseReads = 2` under the same lock. Both need `Model.h` and knowledge of how the model guards itself. The simulator now offers value snapshots, `sim().FindVm` returning state with `snapshotUrns`, and a `Control` call that sends a request to `/_sim/...`. Sibling test files are being moved onto these too. For the count I'll use `server().sim().FindVm(vm_.urn)->snapshotUrns.size()`, which needs no lock. For the settings I'll PUT `{"releaseReads": 2}` to `/_sim/backup` through `Control`. Going over the control endpoint rather than adding a typed setter keeps the tests exercising the same path an outside client uses. It also matches how the fcctl test configures `taskPolls` and `resourcePolls`. After that, `Model.h` is no longer needed and its include can go.

I still need to check that `Control` is reachable from the `FacadeSimTest` fixture and that it fails the test on a non-200 answer. Otherwise a bad setting would go unnoticed. `FindVm` probably returns an optional, so dereferencing it assumes the VM still exists after cancel, which the test already assumes. The tests should keep pinning that exactly one DELETE goes out and that the snapshot count returns to its earlier value.